Sending and receiving on the simulated adapter reads the clock several times for every frame. Where the clock has no fast path in user space, each read is a system call. A block download that streams many small frames therefore spends more time reading the clock than moving frames, and the simulation's cost depends on the platform. I want the simulator to read the clock once when a transmit or receive call starts, and again only after it has actually slept. All frames handed over in one transmit call should carry the same ready time. Timeouts, waits for room in the queue, and receive deadlines must behave as they do now.

Today t_transmit calls advance_segment_now on entry. Then, for every frame, it reads now_us() to build giveUp, and reads it again on each test of the wait loop while the queue is full. Inside that loop it calls advance_segment_now after every wait, stamps f.ready_us with another now_us(), and calls advance_segment_now again after the push. That is at least three clock reads per frame. t_receive has the same habit: one read through advance_segment_now on entry, another for the deadline, one for every deadline check, and one for every advance after a wait.

Between two waits the channel lock is held, so no other thread can move the segment. Reading the clock again at that point only yields a slightly later number for the same instant of work. I will take one reading t on entry and pass it to the segment. To do that I split advance_segment_now into advance_segment_at(ai, ci, t), and keep advance_segment_now as a thin wrapper for the other callers. The declaration's note needs to say that t must be a reading taken under the segment's lock. That condition is what keeps the segment's time from going backwards: wait_until releases the lock, so I must read the clock again right after every wake, before touching the segment. I considered caching the clock inside now_us itself, but that would hide stale times from every caller. Passing t explicitly keeps the staleness local and visible.

In t_transmit the wait for room becomes a guarded block. I check full, g_timed and may_sleep once and compute giveUp from t. Inside the loop I wait, look the channel up again (returning sent if it has vanished), then refresh t and advance to it. The old loop re-tested g_timed and may_sleep on every turn. I am assuming neither changes while one call sleeps, but that still needs a look. The frame is stamped with t, and the advance after the push uses the same t, so a freshly queued frame is considered ready at the moment the call began or last woke. The checks for a closed channel and a started segment stay where they are.

In t_receive the deadline until is t plus the wait, and the loop tests t against it. After every wait I refresh t, and that same reading feeds advance_segment_at, whose result becomes the next event for receive_wake_at. The first turn uses the entry reading, which is as fresh as the old separate now_us() call.

The SDO client's polling loop is being reworked at the same time: it now looks at the clock only about once per millisecond while streaming a sub-block, and its wait between passes now works in microseconds. Together these two changes remove most clock reads from a block download. The simulator's side must not undo that by reading the clock on every frame.

Tests should pin several behaviours. All frames of one transmit call into a queue with room get equal ready_us. A call that has to wait for room stamps the frames after the wait with a later time than those before it. A full queue still gives up after SIM_TX_WAIT_MS. A channel closed during the wait still returns the count sent so far. A receive with a wait still returns on arrival, on wake, or at its deadline. If now_us can be counted in a test build, a transmit of many frames with no wait should read the clock exactly once.